Today the service session accepts any decrypted answer that parses as a JSON object, whatever its size or content. An oversized answer still gets decrypted and parsed, and a weather step accepts an object that lacks the weather fields readers rely on. When an answer is rejected, nothing is printed to say why. The session should refuse answers too large to be worth decrypting. It should also refuse texts that are not a proper document of their step's kind. Each refusal should print as a failure of that step.

Right now `accepted` only checks whether the request succeeded. `read` decrypts, prints the decrypt line, and then hands the clear text to `parseObject`. That function just tests that `json::tryParse` gives an object, and it returns nullopt without a word. The city list uses `parseObject` directly, and so does a small `parseWeatherDocument` wrapper that the weather fuzzer calls. So an answer of any size gets decrypted. A `{}` passes as weather. And a bad text disappears without any failure line, which makes it hard to tell apart from a good one.

I'll lean on a `ServiceAnswer` unit with `checkSize`, `weatherDocument` and `airQualityDocument`. `accepted` will then refuse oversized answers before any decryption is tried, so no decrypt line appears for them. `parseObject` gives way to a member `document(step, clear)`. It picks the weather reader for `ServiceStep::weather` and the air-quality reader for every other step, including the fallback, and prints the error as the step's failure. `document` has to be a member because printing goes through the session. That means the "pure, any thread" promise now covers only `decrypt`, and the header comment needs to say so. Keeping a static parser next to the new one would just leave two ways to read weather. So the city list switches to `session().document(...)`, the `parseWeatherDocument` helper goes away, and the fuzzer calls `ServiceAnswer::weatherDocument` directly.

The tests should check that a 300 KiB answer on the fallback step prints only the size line, with no decrypt line. They should check that `{}` for weather prints a failure naming the missing `conditionsshort`. The old not-an-object cases should still be refused. Generated weather documents, covering poles, the date line, the seasons and polar day and night, should pass the reader while staying well under its byte limit, so that the bounds never reject a real answer.